Across the code base, every place that reads or writes a little-endian 32-bit or 16-bit word in a byte buffer has its own helper. The benchmark builds version -6 index files with a local PutWord. Other files use lambdas, inline shift expressions, memcpy, or private ReadU32/ReadU16 functions. These copies are easy to get subtly wrong and hard to audit. The benchmark's file building should use the project's one shared little-endian load/store facility, so that the byte layout it writes is produced the same way as everywhere else. The bytes written must stay exactly as they are now.

The benchmark's BuildStoredV6 assembles a version -6 index file by hand. It writes a 12-byte header: the version word -6, the payload size, and a zero compression flag. It then writes the ticks and frame count at offsets 12 and 16, and finally a byte-sum checksum in the last four bytes of the payload, ahead of the MD5 digest. All of these go through a file-local PutWord(bytes, at, value), which shifts out four bytes lowest first. The frame rate double and the records are copied with memcpy in native order, and the surrounding comment already notes that the record heads are stored as they lie in memory.

The project is gathering every little-endian word access into core/byte_order.h. Registry keys, the settings key, the language module parser, the frame header reader and test support are all moving there. Keeping a private PutWord in this benchmark would leave one more copy of the same loop. I will include the header and replace each PutWord call with StoreUInt32LE on file.data() plus the same offset, then delete PutWord. The helper takes a raw pointer rather than a vector and an index, so the offsets move into pointer arithmetic. Each must match the old one exactly: 0, 4, 8, 12, 16, and 12 + payload - 4. I will only touch the integer word writes. Rewriting the memcpy of the double and the records would change semantics beyond this cleanup.

Edge cases are few. The value -6 is still cast to uint32_t before storing, so the two's-complement bytes are unchanged. The ticks and count writes land inside the payload region that p points at, so p + 0 and p + 4 match what file.data() + 12 and + 16 address. The checksum write has to happen before ComputeMD5 runs over the payload, and the call order keeps that.

To pin this down, the benchmark's file should still load through the video index reader as a valid stored version -6 file, with matching checksum and digest. A byte comparison against a build made with the old loop would confirm the change is purely mechanical. I still need to check that StoreUInt32LE's signature accepts a BYTE pointer and uint32_t.